Closing the Linux editor has to wait for its readiness threads. Those threads pre-decode images and prepare the first frame's memory, and they call back into the graphics object, so a close blocks until they end. Closing should return at once. The threads should keep filling the process-wide caches without touching the closed object.

Today, IGraphicsLinux::PrepareFirstFrame calls the base IGraphics::PrepareFirstFrame and then SharedEditorViewFactory()->Prepare, both with Width() and Height() from this object. Image loading on those threads probably goes through the virtual OSLoadBitmap on this object as well. Because the threads reach into the object, StopPredecoding has to join them before destruction. The base class now provides a DetachedReadiness pair, a loader and a frame preparer, which are plain function pointers. If a back end supplies both, the threads need not be waited for. So I will make the Linux frame preparation a static PrepareFrames(width, height). It will call the static PrepareSpareFrame and the shared view factory's Prepare. PrepareFirstFrame will simply forward its own size to it. I will declare a static LoadPng(resourceId, fileName) and return both from Detached().

Function pointers are better than a lambda capturing this, because a capture would bring back exactly the lifetime problem I am removing. LoadPng still needs a definition in the source file. It must not touch instance state. It should share the decoding path that OSLoadBitmap uses today, which still needs a look. SharedEditorViewFactory()->Prepare must be fine to call after the editor is gone. A release during preparation is handled by the release counter in PrepareSpareFrame. Tests should pin down three things. Closing during predecoding returns without waiting. The threads later finish and fill the bitmap cache, with RunningReadinessThreads dropping to zero. A late-prepared frame after ReleasePreparedFrame is dropped.